The import preview box in the app is always in English. Its caption ("Import"), its closing question ("Import into the knowledge store?") and every line describing the trees, unit counts and dropped items are hard-coded. The progress window's title and Cancel button are hard-coded too. A user running the app in another language sees English in the middle of an import, which is exactly where they need to understand what is about to be written. These words should come from the language files like the rest of the UI. The command-line dry run should keep printing English.

Today PageActions::ImportDeck builds the preview from decks::DescribeImport(*deck, kPreviewRows). That function glues English fragments together and picks "unit" or "units" by count. The result gets the literal English question appended and is shown under the constant caption kPreviewCaption. So the whole box ignores the Texts service, even though PageServices already carries it.

I'll make DescribeImport take its words as a set of patterns with "%1".."%3" placeholders. Each count gets a "_one" and a "_many" form, filled by a single-pass substitution so that a "%2" inside a tree name is not expanded again. The English defaults live in that set, which keeps the CLI output unchanged. The CLI can pass a default-constructed set. In the app, a helper maps each Texts key to its field and keeps the default when the text is empty. Caption and question come from texts.Narrow with their own keys. All the keys need registering in Texts::NarrowKeys. The GTK progress title and Cancel button should read through BoxLabel with English fallbacks.

A test should seed the English words into the fake Texts and check that the box text matches the former English layout. It should also check that the question comes from its key, which the fake probably renders as "[import_preview_question]". Finally, a cancelled preview must leave the store bytes untouched.